The end-to-end tests for moving the Desktop folder all set up a test user's desktop the same way. Each one writes the two user files into a folder and then points the Desktop registry value at it, in two separate steps. Only the registry write is checked. The window start-up is also split into two separate asserts: starting the program, then waiting for its four rows. The setup should be one checked step everywhere, and so should the start-up, so the scenarios read consistently. Test behaviour must stay exactly as it is.

Across these test files, the usual preparation for a move scenario is the same pair of calls. PutUserFiles fills the folder with a.txt and sub\b.txt, and then an ASSERT_TRUE around RegAdd(kShellFolders, "Desktop", "REG_SZ", old) points the Desktop value there. In this file, the refusal test for a destination with Korean characters and the relative-default recovery test both repeat it. The two steps mean one idea: this folder is the user's desktop, holding files. I want a single helper next to PutUserFiles in the shared test support code, declared in its header. It does both steps and returns the RegAdd result, so callers keep asserting on it.

The helper should return bool and not assert internally. gtest's ASSERT macros only return from the function they sit in, so an assertion inside a helper would not stop the test. Returning bool keeps the failure at the call site. Order matters a little. The files go in before the registry value, just as they do today, so nothing that reads the value sees an empty folder. PutUserFiles returns void, so a failed file write still goes unchecked, as it does now. I leave that as is. HoldsUserFiles is what checks the contents later.

Some tests do not fit the pattern and should stay as they are. In the Korean-destination test, MakeKoreanDirectory used to sit between the file put and the registry write. With the helper it comes after both, which is harmless because the two are independent. The desktop-named-outside-the-code-page test runs /move on the command line and expects it to exit with 1, and the rules-file test never sets one. Only their start-up lines change. The same applies to the merge test in the safe-move file, which writes Desktop and Personal by hand.

The second part is the start-up. Each test asserts run.Start() and then run.WaitForRows(4) separately. Joining them with && into one assert keeps the short-circuit, so WaitForRows never runs after a failed start. That matches the old behaviour, where the first ASSERT would have returned. The only loss is that the failure message no longer says which step failed, and I accept that. Tests that start with arguments, such as Start("/reset"), keep their own form. No new test is needed. The existing scenarios should pass unchanged, which shows the refactor preserved their setup. The edits should reach the move, safe-move and command-line files as well.